The service runs programs for several local users, but it treats them as one pool. A stop or kill by name, or an end-all-engines request, reaches every user's matching programs. Reports and output lines carry no user. One user can fill the shared process limit and block everyone else, including a user who only wants to put their DNS or kill switch back. Each program should belong to the user who started it, with a per-user limit on top of the total. A user must still be able to undo their own state changes when at a limit, and must not be able to override another user's.

Today `ProcessRunner::start` checks `m_programs.size()` against `m_maxProcesses` and nothing else. The uid is only used to read the client's config file. `RunningProgram` keeps the name, engine flag, pid and output state, but not who asked for it. So `end(name, force)` matches on name alone, and `endEngines()` ends every engine. The `report` and `output` signals carry no uid, so whoever listens cannot tell which client a line belongs to. I want each program to carry its uid, program kind and effect. Ending, reporting and limiting can then all be scoped by user.

For limits, I add a per-user maximum as a new constructor argument next to the global one, plus a `runningCount(uid)` helper. I don't want a user stuck with the DNS switched, or the kill switch on, just because they are at a limit. So the check moves into its own function. When either limit is hit, it asks the state owners whether this decision's effect restores the user's own state. If so, it lets a small number of such programs through, counted by a `restoring` flag on each program and capped at `maxRestoringPerUser`. The refusal text says which limit was hit. It is the per-user one when the user's own count is at its cap, and the global one otherwise. That stays `TooManyProcesses`, distinct from `Refused`.

Who may change shared state is not a counting question, so I leave it to a separate owners object the runner holds as `m_owners`. Before any limit check, `start` asks it for a refusal given program, effect and uid. After the process joins the list, the runner records the claim returned by `started`. On release it calls `finished` with the effect, uid, exit code, claim, and whether another engine of the same user still runs. `release` therefore needs the exit code: the real code from `onFinished`, and -1 when the program never started. Every `m_owners` use is guarded, so a runner without owners behaves as before apart from the per-user limit.

The config handling changes too. Instead of checking the raw text with `openVpnConfigProblem` or `wireGuardConfigProblem` and then copying what the user wrote, I read the file and have `CommandPolicy::canonicalConfig` produce the text the service writes into its private directory. The engine then reads only something the service itself wrote out. The WireGuard helper also learns the uid through `wireGuardArguments(copyPath, uid)`. The policy tests already expect a client-supplied `--uid` to be rejected, and expect the runner-built argument list to end in `--uid 1000`.

What else moves: the `report` and `output` signals gain a leading uid. The daemon side connecting to them probably needs to route lines to the right client, and callers of `end` and `endEngines` must pass the requesting uid. The start log line names the user. The stop and kill log lines name the user too, and use one multi-argument `arg` call.

Tests should pin down several things. The reported uid equals the starter's euid. `end` and `endEngines` leave another uid's programs alone. The per-user limit refuses with `TooManyProcesses` while the global limit still has room. A restoring tool is let through at the limit up to the cap, and only for the user's own state. A config read through the runner still starts OpenVPN from the private copy. The existing spy helpers now read the report text from the second signal argument.